The electronic differential computes its steering term from a correctly rounded tangent on every call, and that path costs more than needed. Only the single-precision result of the term is ever used. It should get faster while still returning exactly the same single for every angle and memory value.

Right now electronicDifferential calls tangentOf on each step. Inside pi/4, its first tier builds a quotient and then spends extra terms to decide how that quotient rounds. The term k, which is ((num * tan) / den) * diffMean, is then rounded to single, so most of that rounding care is thrown away. In this file I want a cheap tangent for |delta| below kQuarterPi. It reuses splitTangent, folds bTail into b, and divides in plain doubles, which should land within 2^-50 relative. It returns false outside that range, including for NaN, because the comparison is negated.

The caller multiplies by the ratio taken as a single factor. It keeps the quick result only when singleRoundingInDoubt says no double within 16 ulps could round to a different single. Otherwise it falls back to the exact formula. I'm not loosening tangentOf itself, since other callers may need its exact double.

The trig check should count angles where the approximation misses its bound. The differential test should compare the steering term bit for bit against the formula across random angles, including arbitrary bit patterns, and memory values with both signs.